Every start loads every tool plug-in, only to read the name each one reports. The file plug-in host already avoids this: it remembers each plug-in's record beside the settings and skips loading any library whose size and modification time have not changed. The tool host should do the same. Unchanged tools should be listed from what was remembered and loaded only when first used, so start-up does not pay for libraries nobody touches. Both hosts should keep their own remembered records without confusing one with the other. A stale or damaged record should only cost a reload.

Today this file owns the whole record cache. `readCache` reads at most `kMaxCacheBytes` (1 << 20) and checks the first line against "ZUBO plug-in records 1". Each following line holds a size, an mtime, hex of `FormatInfo::Extensions`, hex of `Description`, and then the path. Any defect empties the map. `writeCache` writes the lines back through `writeFileAtomic` and skips any path that contains a newline. `stampOf` takes the size and last-write time. All of this is tied to the two 32-byte fields of `FormatInfo`, so the tool host, which now needs the same behaviour for its own records, cannot use it.

I could copy the code into the tool host or template it over the record type. A copy means two parsers to keep correct. A template would still need per-type field encoding. Instead I'll move the cache into a shared plugin-host unit that treats each record as opaque bytes of a fixed size: a stamp plus a byte string per path. Each host passes its own kind string and record size. Here that is `sizeof(FormatInfo)`, and the record is exactly what `GetInfo` wrote. `stampOf`, `CachedRecord` and the map type (`RecordCache`) move with it. `Search` keeps its logic. It still looks up the path, compares the stamp and rewrites only when a library was loaded or the counts differ. The differences are that a hit copies the bytes back into `record.Format` and a fresh record is stored as its raw bytes.

The kind string replaces the old fixed header. For this host it becomes "ZUBO file plug-in records 1". The file host's cache and the tool host's cache are kept beside the settings under different extensions (.zpc and .ztc). Even so, a cache copied or renamed onto the wrong host is refused by its kind line instead of being parsed as the other host's records. An existing cache with the old header fails that check and reads as empty. That is acceptable, because the cache is only a hint: the next `Search` loads each plug-in once and rewrites the file.

The `memcpy` on a hit copies `kRecordSize` bytes out of the cached string. That is only in bounds if the shared reader rejects any entry whose decoded length is not the size it was given. I'll make `readRecordCache` take the size and treat a mismatch like any other malformation, so a truncated or hand-edited line cannot reach the copy. The reader should also keep the existing limits: the byte cap, a last line that must end in a newline, non-empty paths, and an empty result on any error. The writer should still skip paths containing a newline and still write atomically.

Beyond this file, the tool host needs its own `SetInfoCache` and lookup in its `Search`. There it probably also defers loading a cached, unchanged tool until it is first called. The settings code gives the tool host its cache path beside the settings. The new shared header and source must be added to the build.

Tests should pin down several things. The file host should still list unchanged plug-ins from the cache without loading them. It should reload a plug-in whose stamp changed, and rewrite the cache when a plug-in disappears. A cache with the old header, the wrong kind, or a record of the wrong length should be ignored and rebuilt. On the tool side, unchanged tools should be listed from the cache and stay unloaded, checked with `dlopen` using `RTLD_NOLOAD`, until a tool is first called.